Parts of the C++ sources are formatted inconsistently. Some signatures and calls wrap early even though they fit on one line, and some one-line inline helpers are packed onto a single line. The code should follow one consistent formatting style so that diffs stay readable and reviews stay free of whitespace noise.

In this file, the signature of largestMovedOffset wraps its trailing uint32_t& count parameter onto a second line. Inside its loop, the table.readPayload call wraps its length argument the same way. Both statements fit within a wider line limit, so the wraps look like leftovers from a narrower setting. The other sources show the same pattern: wrapped av_log and av_buffer_create calls, one-line bigEndian and u16/u32 helpers, and a "} // namespace" comment with one space. That points to a project-wide reformat under a single style with a longer column limit, not a hand fix to one function.

This is whitespace only. Behaviour must not move. The readPayload offset stays 8 plus done times 4, the length stays n times 4, and the early return on a failed read stays. I will apply the formatter across the tree rather than edit lines by hand, so that every file agrees. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing but layout changed.